The Wayland and deep-colour X surfaces each clip the rectangles handed to present() against the window storage with their own copy of the same arithmetic. The copies already treat empty rectangles slightly differently. Both backends should clip present rectangles by one shared rule, so a fix to it reaches both.

Today TWaylandSurface::present builds a TArea inline from each SDL_Rect. It clamps rows to 0..height_ and columns to 0..width_, then skips the rectangle if either the rows or the columns are empty. TDeepColourSurface::present clamps the same way but checks only the columns. It still runs its row loop and guards XShmPutImage with first < end. Both surfaces derive from TOwnSurface, which holds width_ and height_. So I'll add a protected const helper there that returns the clipped TArea, or an empty one when the rectangle misses the storage, and both present paths will call it.

Since the helper folds the row check into the empty result, each caller only needs to test left >= right. That holds only if a default-constructed TArea has left equal to right, probably both zero, and I should check this in platform/area.h. The deep-colour path can then drop its separate first < end guard around XShmPutImage. Tests should cover rectangles with negative x or y, rectangles running past width_ or height_, rectangles wholly outside, and zero-height or zero-width rectangles. The wholly outside and zero-height or zero-width ones should produce no damage or put.